When a dataset fails to close during a disconnect, the connection is torn down anyway, but the dataset's error is still raised. Callers then treat the connection as still open. Only a failure of the disconnect itself should surface.

TDbConnection::Disconnect closes every attached dataset and frees every statement, carrying on past failures. It keeps the first exception in `first`, releases the handle, zeroes `handle_` and sets `connected_` to false. After that it throws `failure` if set, and otherwise rethrows `first`. So a dataset close error escapes from a disconnect that has in fact succeeded. A caller that catches it reasonably concludes the connection is still up, which is false. The dataset is gone along with its connection, so reporting its error as the disconnect's failure is misleading.

I'll stop rethrowing `first` and raise only `failure`. I'll leave the collection loop alone: it still drives the "close everything whatever fails" behaviour, and `first` can simply be ignored at the end. I'll update the comment to say why. A test should make one dataset's close throw and then check that Disconnect returns normally and that the connection reports itself closed. A second test should make the disconnect itself fail and check that its error still propagates. Whether any caller relied on seeing the dataset error still needs a look.